Building a form with many controls is slow and flickers. Each page added to a page control tears down and rebuilds every tab. Setting an image's picture or AutoSize copies the bitmap needlessly. Unchanged bounds still trigger a window move, and font changes repaint hidden windows. Form construction should do only the work it needs.

Today `TPageControl::AddPage` calls `UpdateTabs`, which sends TCM_DELETEALLITEMS and then re-adds everything. Adding N pages is therefore quadratic in tab messages. I want AddPage to insert just the new tab at the current item count. I'll pull the TCITEMA setup (caption, image index, page pointer in lParam) into an `InsertTab` helper that `UpdateTabs` can probably reuse. The first tab changes the row height, so AddPage must call `AlignControls` when `pages_` reaches one entry.

For `TImage`, the "Picture" key loads into a temporary and `SetPicture` then copies it. "AutoSize" goes further and copies `picture_` only to assign it back. I'll split the resize-and-invalidate step into `PictureChanged`, load straight into `picture_`, and move `picture_` out of the private section.

`Place` should itself skip `SetWindowPos` when the clamped bounds already match, so `PlaceAnchored` loses its own check. WM_SETFONT should redraw only when the window is visible.

Tests should pin down tab count, order and captions after several AddPage calls, plus AutoSize resizing to the bitmap.